The compiled-module cache hands a cache file to the engine as soon as the file looks like the user's own, is a regular file, is not reached through a symbolic link and is not writable by others. Compiled code is not checked again: it runs as native code. A file that is truncated, has flipped bits, or is another module's compiled file put under this name can therefore reach the engine. The engine's own checks may miss such damage. A cached compiled file should be used only when it is verifiably the exact output stored for this module. Anything else should be compiled again.

Today `load_cached` opens the cache path with `O_NOFOLLOW`. It checks with `fstat` that the file is regular and owned by `geteuid()`, and that others may not write it. It reads the whole file and passes the bytes to `wasmtime_module_deserialize`. A failed open or trust check, or a deserialise error, sends the caller to `compile_and_store`. The only content check is whatever the engine does itself. For native code that is too weak: damage the engine does not notice would be executed. Nothing ties the file to the module either, so a compiled file of a different module under this name could be taken.

My plan is to keep a digest beside each compiled file, at the compiled path plus ".sha256". I compute SHA-256 over the module's id text, a line feed, and the compiled bytes. I write it as 64 lower-case hex digits and a line feed, reusing `ModuleId`'s text form for the hex. Hashing the id in makes the digest vouch only for this module's compiled form. A matching pair copied from another module's entry then does not pass. I prefer a separate file to a digest embedded in the compiled file. That way the bytes handed to the engine stay exactly what `serialize` produced, and the loader needs no format parsing before the check.

The trust checks the compiled file already gets must also apply to the digest file. I'll lift the open, `fstat` and read logic out of `load_cached` into a helper that returns the whole content, or nothing when the file is not one we accept. `load_cached` then reads both files, and it needs the `ModuleId`. It compares the digest text exactly against the recomputed one, and only on a match calls deserialise. The engine-error fallback stays for bytes from another engine version.

On the writing side, the temp-file-and-rename sequence in `compile_and_store` becomes a small helper so it can be used twice. The compiled file goes in first and the digest second. If the process stops between the two, the compiled file has no matching digest and is just recompiled next time. Nothing half-written is ever taken. Every failure path, whether serialise, either write or either rename, must still delete the in-memory module before returning the error. Collapsing these into one `Result<void>` chain keeps that to a single place. Both writes take a temp name from the pid and the shared counter, so they never collide. `load_module` passes `id` through to both functions.

Edge cases: caches made before this change have no digest file, so every entry is recompiled once and then gains one. If two writers race and produce different bytes, a mismatched pair is possible, but it only leads to a recompile, never to wrong code. A symlinked, foreign-owned or group-writable digest file is refused just as a compiled file would be. A trailing-newline difference in the digest counts as a mismatch, which is fine since only this code writes it.

Tests should pin down the following. A fresh compile leaves both files, and the digest text is 64 hex digits plus a line feed. Changing one byte of the compiled file, truncating it, or deleting the digest causes a recompile, and the pair is rewritten valid. A pair copied from another module's entry is rejected. A digest file that is a symbolic link is not followed. A valid pair is loaded without compiling.